The subscriber-requests-subjects benchmark runs its source and subscriber processes with its own spawn, pipe and kill code. If the subscriber dies or hangs, the harness blocks on a read with no time limit. When a run does fail, the only message is "the subscriber reported nothing", whatever actually went wrong. This benchmark should work the way the other process-pair benchmarks now do: a bounded wait, a stated reason for any failure, the shared roots and ports, the shared median reporting, and the shared way of starting Google Benchmark. A broken run should then fail quickly and explain itself.

Today `run_pair` makes two temporary roots through a local `make_root` under "/tmp/subjects_bench_", picks a free TCP port, and spawns the source with its output going to /dev/null. It spawns the subscriber with its output on a pipe, then does a single blocking `read` of up to 255 bytes. Only after that read returns does it SIGKILL and reap both children and remove the roots. It returns a bool, so the caller can only ever say "the subscriber reported nothing". Nothing limits that read. A subscriber that never writes and never exits, for example because the source failed to bind or the request was lost, leaves the whole benchmark hanging. A single `read` could also, probably, return part of the line, and then the `sscanf` of seven fields fails for a reason nobody would guess.

The callbacks benchmark and the peer benchmark header have moved to the shared harness in role_processes.h. That harness takes a list of roles with `bench::kRootArg` and `bench::kPortArg` placeholders, and the third field of each role marks which process reports. `bench::run_roles` with `RunSettings` then gives back a `RunResult` holding either a failure string or the reports. I want this file on the same path rather than patching its private pipe code with a poll and a timeout. Patching would duplicate what the harness already does, and the two copies would drift apart. So `run_pair` builds a source and a subscriber role through a small lambda, and only the subscriber is marked as the one that reports. It sets `root_prefix` to "/tmp/subjects_bench" and takes `reports[0]` as the subscriber's line. The local `make_root` goes, along with the signal.h and sys/wait.h includes, since nothing here kills or waits on children any more.

The timeout needs care. The subscriber gives up on the images by itself after `kGiveUpSeconds`, which is 120, and then reports. A harness timeout at or under that would cut off runs that are slow but valid. I add a `kStartSeconds` of 60 to cover both processes starting and the request being made, and set the timeout to the sum, converted to milliseconds. So a subscriber that reports after giving up is still read, and only a process that is truly stuck is cut off.

`run_pair` now returns a string: empty on success, otherwise the reason. That reason is either the harness's failure text or "the subscriber's report did not read" when the seven fields do not parse. `request_subjects` passes the string straight to `SkipWithError` and returns, so the specific cause reaches the benchmark output. The tracker lookup benchmark does not use child processes and is left alone.

For the reporting side, `SummaryReporter` derives from `MedianReporter` instead of `ConsoleReporter`, as the callbacks benchmark's reporter already does. `main` hands off to `run_benchmarks(argc, argv, {}, reporter)` instead of calling Initialize, RunSpecifiedBenchmarks and Shutdown itself. This benchmark adds no extra flags, unlike the callbacks one, which passes "--benchmark_repetitions=3". I still need to check that `MedianReporter` leaves `Finalize` overridable, so the subjects summary is still printed.

A test should pin a few things down. A normal run should still produce all seven fields and the summary. A killed or stalled subscriber should produce a skip with the harness's reason well within the 180-second limit, not a hang. A subscriber that gives up on images at about 120 seconds should still be counted as a report. The roots under /tmp/subjects_bench should be cleaned up on both success and failure.